The shared UI helper functions that the panels use (SetBackColor, SetForeColor, PlaceTwips, PlaceCaption, ScoreBox, IndexedName, UiPicture, TwipsToPixels, ShowTurns) are named in PascalCase. Everything around them, Qt calls such as setText and setFont and our own members such as compose, showSetup and showMatch, uses lower camelCase, so the panel code reads inconsistently. These helpers should follow the same lower camelCase convention, at every call site in the duo, team, dartboard and menu panels, with no change to what any panel looks like or does.

In DuoPanel every line of layout work goes through a handful of free helpers: IndexedName builds the object names for each player's controls, PlaceTwips and PlaceCaption position widgets, SetBackColor and SetForeColor set palette colours, ScoreBox styles the score labels, UiPicture loads the starter mark, TwipsToPixels sizes the name and target labels, and ShowTurns fills the turn list in showMatch. They are all capitalised, yet they sit next to calls like setFont, setToolTip and setFrameStyle, and next to our own members. Nothing is broken. The problem is that the two styles are mixed on almost every line.

The cause is simply that the helpers were named differently from the rest of the code. The fix is to rename them to lower camelCase: setBackColor, setForeColor, placeTwips, placeCaption, scoreBox, indexedName, uiPicture, twipsToPixels and showTurns. I rename the declarations and every call site at once. The other option is to add camelCase wrappers and keep the old names for a while. That would leave two spellings of the same helper in use, which is the very inconsistency I want gone. This is a straight rename with no change in signatures or behaviour, so one pass is the cleaner choice. MakeControl keeps its name in this pass, and so does the file-local ShowAtTheThrow in the anonymous namespace. Its body switches to the new setBackColor, but the function itself is not part of the shared set.

The change spans several files. Besides DuoPanel, the same helpers are called from DartBoardPanel (indexedName for the Knop buttons and Label5 slots, placeTwips, setBackColor, placeCaption, setForeColor), from TeamPanel's compose, and from MenuStrip (indexedName for MenuKnop, uiPicture for the button images, placeCaption for the clock). The header that declares the helpers and their definitions also change. There may be other callers, so I still need to search the whole project for each old name before I finish.

Name lookup needs a careful look. StyledButton has its own setForeColor member, which DartBoardPanel calls as button->setForeColor. A free setForeColor now shares that name. Calls made through a pointer are unaffected. But an unqualified setForeColor(widget, colour) inside a StyledButton member function would find the member first and fail to compile. I have to check StyledButton's implementation and any other class with a member named setBackColor, placeCaption or showTurns. Where that happens the call needs qualifying. DuoPanel has showSetup and showMatch but, as far as I know, no showTurns member. I should confirm that too.

Behaviour must stay exactly the same. The twip coordinates, colours, fonts and captions are untouched, and the object names produced by indexedName, such as those built from "ScoreLabel", "ListSpeler" and "AddKnopDuo" with the player number, must come out unchanged. Anything that finds children by those names depends on that. The colour comparison in ShowAtTheThrow, which only repaints when the Base colour differs, keeps its logic.

Most of the verification is a clean build across all panels. Beyond that, a test should pin down that after compose a DuoPanel still has its indexed children findable by their existing object names with the same geometry. It should also check that showMatch still fills each turn list and updates the remaining, turn-total, sets and legs labels from the match.